Two stores each carry their own copy of the same helper, which trims a list of strings, drops blank entries and later duplicates, and keeps first-seen order. The dirigo store rows code calls it NormalizeStringList and the lorekeep aliases code calls it DedupeStrings. We want one shared version in core so the behaviour can't drift and both stores use the same thing.

Right now the dirigo store rows code has NormalizeStringList and the lorekeep aliases code has DedupeStrings. Both bodies are the same: walk the input, trim each entry with core::Trim, skip it if it's empty or if an unordered_set insert says it was already seen, and keep first-seen order. The shared string utilities in core, which already hold Trim and Split, are the natural home. I'll add NormalizeStringList there under the dirigo name, since it says more than "dedupe", and pull in unordered_set. Inside core I can call Trim directly.

Then both local copies and the rows header declaration go. The callers are AddTask, UnmarshalStringList and lorekeep's Search, which move to core::NormalizeStringList. That means including the strutil header in search and in both test files. Most likely other callers of either old name exist too, so I'll search for them. The existing tests should hold the behaviour in place: trimmed duplicates collapse, a blank entry is dropped, empty input gives an empty list, and order is preserved.